Today a member can be checked against a single total deflection limit of L/N only. Designers also need separate limits for winst, wnet,fin and wfin, a precamber, steel's variable-load deflection and a mast column's sway. These must carry through each design choice, while the total-only behaviour stays the default.

DesignChoices holds DeflectionLimit as the single N of L/N, described as the total limit. Nothing in the choices can carry a separate limit or a precamber, so the timber context has nothing to read them from. The other structures (DesignCase, TimberCheckContext) are getting a DeflectionChoices from model/deflection_choices.h. I put that same type in DesignChoices as a member named deflection, instead of adding six loose doubles. One type means the choices can be copied whole from the case into the context and compared against their default. The record layout already uses that comparison to decide whether to write the group.

I leave DeflectionLimit in place. The comment says the defaults check the total limit alone, so older behaviour does not change. The code that copies the case into the choices and then into the timber context still needs a look, because the new member is easy to drop there. A test should pin down that default choices give the same checks as before.